In the Options dialog, the Transition Time list and the Default Delay for Still Frames list are drawn too tall. They spill downward past the rows they belong to and crowd the controls below. Each list should be about one row high, so the layout stays tidy and readable.

In frmOptions::Design, the control table gives List1 and lstDelay a height of 450. Their tops are 1020 and 1500, so List1 runs down to 1470. That is nearly to the top of Label4 at 1560 and lstDelay at 1500. lstDelay in turn runs to 1950, close to Label6 at 2040. Their neighbours on the same rows, Combo1 at 315 and the labels at 255, are much shorter. The tall lists look out of place and eat into the rows below. I'm cutting both heights to 285. That fits inside the 480-unit spacing between rows and sits between the label and combo heights.

I'm changing only the height and leaving left, top and width alone. That way Label3 and Label5, which sit to the right of the lists, stay lined up. A ListBox that is one row tall still scrolls, so every value stays reachable. I still need to check that the list font fits a 285-unit row without getting clipped. A check should confirm that the two list heights are 285 and that their positions and widths are unchanged.